Move to Trash still does all its work on the GUI thread: it checks the selection, reads what is on disk, and moves every file before the window responds again. With a large selection, such as tens of thousands of files, the window freezes, and there is no Cancel. Closing the window does not stop the move. Delete Immediately already runs behind a busy pointer and a "Deleting…" panel with Cancel, and Move to Trash should do the same. While either erase is pending or running, the window should also ignore a second erase request from any menu, so the same files are not erased twice.

Today `FileActionController::moveToTrash` runs everything inline. It gathers targets, holds their trees, and calls `refuseUntouchable`. That call checks the targets and, if some are unseen, surveys them inside `prompter_.runWhileWaiting` under "Reading what is on disk now…". It then tells the failures and looks up a trash per file system before moving. The survey is the only part with a way out. The moves themselves block the window, nothing can cancel them, and closing the window cannot interrupt them. Delete Immediately already checks on the thread pool, asks, then erases in the background with a panel. Trash is the odd one out.

I want both erasing actions to share one route. The plan is a `checkErase` that runs on the pool, takes the nodes, the change and an optional `TrashEnvironment`, and returns a plan with items, refusals and disk totals. It stops if `stop` is set. The per-file-system trash lookup moves into that same background check. `refuseUntouchable` shrinks to a static, synchronous check with no survey, and the `holdTrees` overload for targets goes away.

I prefer this to keeping `runWhileWaiting` for trash. That would leave the move itself on the GUI thread, which is the real cost. The watch set by `setEraseWatch` should fire before each trashed item as well, so tests can hold a move mid-run the same way they hold an erase. The header comment needs updating to say Move to Trash now works on the pool and that the window refuses a second erase while one runs, via the prompter's erasing claim.

The edge cases are mostly about timing. The question can be up while the user triggers Delete or Move to Trash from the key menu or from any view's `FileActionMenu`. The files can be going before the panel has appeared. In both cases nothing further may be asked. Cancel must stop before the next file, and what stayed must not be reported as a failure. The rows must show as deleted exactly the files that left disk. Every file that left must be in the Trash, not erased outright. Closing the window must stop the work the same way.

Other tests need adjusting. The figure tests that pressed Delete and then checked `isDeleted()` at once now have to wait for it. In the locked-file test, the move now runs on a pool thread, so the "other user" guard probably has to apply there too. I switch it to `ActingAsAnotherUser` and create `data/Trash`, `files` and `info` with mode 0777 so that user can write to the home trash. What each guard does exactly still deserves a look.

The new test makes 20000 files in one folder and selects the first half. It holds the move at its second file by blocking the watch on its second call. It tries every other erase path, through `ZelvaneMenuAction::moveToTrash`, `deleteImmediately` and each menu's actions, both while the question is up and while the move is held. It expects the single alert "Move 10000 items to the Trash?", a panel labelled "Deleting…" and a busy cursor. After Cancel, exactly half minus one files remain on disk, no row disagrees with the disk, and the Trash holds the rest. Then it trashes the second half, closes the window, and expects the same single-file stop. This needs the menu action header included.